The popup key filter is installed lazily, only when a window first builds a menu shortcut. Until that happens, a popup that holds the keyboard never sees window shortcuts. The filter should be present as soon as the application object exists, installed once and in one place, whatever menus get created.

Today NewShortcut calls InstallPopupKeys every time it runs. That function keeps a static QPointer, bails out if the filter already exists or if qApp is null, and otherwise installs the filter on qApp. So the install depends on a menu item having a shortcut, and it depends on qApp existing at that moment. Until then, a popup that grabs the keyboard swallows shortcut keys with nothing there to route them. The key-state filter, by contrast, is already installed in GuiApplication's constructor, and the application object also carries the notify override.

I'd put both installs in a small application subclass's constructor, so there is exactly one owner and one moment. InstallPopupKeys then takes the QApplication explicitly and no longer needs the static guard or the QPointer. The notify bookkeeping moves into before/after hooks so KeyPresses stops owning the class. In this file I drop the PopupKeys include and the call, and reword the comment. A test should check that a popup routes a shortcut key even when no menu shortcut was created beforehand.